While Save is waiting for the provider to verify the account, the application drops every click, key press, touch and tablet press, and a left click on the tray icon does not open its menu. So the user cannot quit during a slow or stuck verification and has to wait it out. Quitting should stay reachable during that wait, from the tray menu and from whatever else leads to quitting. All other input should still be dropped, so that no command runs in the middle of Save and no second Save follows it.

Today checkProfileWhilePainting takes the username, password and group as three strings. It copies them into a PendingCheck shared with a worker thread, and the thread stores the return value of MyFunctions::getClientProfileWithGroup as the outcome's answered, while that call fills in its result and message. While the nested QEventLoop runs, a UserInputDropper is installed on the whole application, and its eventFilter returns true for every mouse, key, touch and tablet press or release, whatever the receiver. That filter is why Quit cannot be reached during the wait. AppDelegate also refuses to pop up the tray menu while saving_ is set.

The fix belongs in the dropper, not in lifting the filter. The filter has to stay so that a stray click cannot start a second Save. I give the dropper a predicate taking the receiver, and it lets a press or release through only when the predicate says that object still takes input. The wait cannot know which widgets lead to quitting, so the caller passes that predicate in; AppDelegate will answer it with a small query of its own. The dropper keeps a reference to the std::function rather than a copy. That is fine because the function outlives the dropper, which lives only inside checkProfileWhilePainting. Once quitting is reachable, the tray's left-click menu has to open during a save too, so the saving_ test there goes.

At the same time, the save logic is moving out of AppDelegate into a settings-saving unit that owns the entered account entries and the verification call. So the wait takes those entries whole, and the worker thread calls checkProfileOnThisThread instead of reaching into the verification service itself. That means this file no longer needs that service's header. The outcome becomes a std::optional that the thread assigns in one step. It is still read only after join, and it is returned by copy instead of moved. The quit path is unchanged: if the loop ends for any reason other than replyArrived, the wait returns nullopt.

A test should make verification slow and then check three things. A press on the quit route reaches its receiver. A press on the Save button or elsewhere is swallowed and is not replayed after the wait. A quit during the wait ends it with nullopt while the request thread finishes safely on its own. A normal reply should still come back with the same answered, result and message as the provider gave.